The README's screenshot of the fleet overview window comes from a test that happens to shoot it along the way: a small fleet with some unwatched units, nothing in alarm, the default size, and column widths picked loosely. As a result, the picture shows little of what the window is for. We want a dedicated picture: a full fleet of twenty units, one of them in alarm with its alarm text readable, a selected row, and columns wide enough that nothing is cut off. It should be saved only when screenshots are requested, the same way as today.

Right now the watched-rows test calls Shoot(overview, "overview") in the middle of checking that watched rows fill in. It catches the window with seven stations and nothing going wrong. I want that test to go back to checking behaviour only. The picture should come from its own test, TwentyUnitsWithOneInAlarm. It starts twenty units that all watch voltmeter 3 against an 8 to 14 V band, sets 12 or 13 V on each, and pushes unit 6 to 15.5 V. Then it opens the overview at a wide size and waits until 127.1.0.7 shows an alarm and all twenty rows show "up". It checks that only row 6 has alarm text, selects row 3, applies updates, and shoots "overview-window".

A readable shot needs more than the test. The old layout sized the voltage columns from "00.000 V" and gave State and Alarms fixed pixel widths. The alarm text used AlarmText, which probably isn't the wording we want in a row, so the row now uses AlarmDescription. Every column then gets a width measured from a sample of the longest text it holds, such as "Voltmeter 3 above 14.00 V: 15.50 V" for Alarms. The Relays title becomes "Relays (ON: at rest)".

With twenty units, sorting by address as plain text would put 127.1.0.10 before 127.1.0.2. So CellNumber now returns the parsed dotted address for the Address column, and a row test pins down that .9 sorts before .10. The shot test also has to assert which row is alarmed, so the picture can't quietly show the wrong state.